The viewer program misbehaves in two cases. First, a result file or a module list whose name is in Shift-JIS, which is common for files made on Japanese Windows machines, cannot be opened from the command line, neither for the window nor for --pdf or --json output. The name reaches the program with its bytes lost. Second, when the viewer is started without a reachable display, it should not fail with a confusing toolkit error. It should print one short line saying what to use instead, the command-line tool or the viewer's --pdf mode, and exit with status 2.

Today main takes the result path and --modules from QApplication::arguments() by way of ParseViewerOptions. WriteFiles then turns the QString back into bytes with QFile::encodeName, and the window opens it with Open(options.result). Qt decodes argv using the locale. A Shift-JIS name on a UTF-8 system decodes to replacement characters, and encoding those back does not give the original bytes. OpenDocument therefore looks for a file that does not exist. The lossy step is the QString round trip, so the fix is to keep the raw argv bytes.

I read the command line myself with ReadCommandLine(argc, argv). The parser still works on decoded text (line.arguments), so its option handling stays as it is. Afterwards ArgumentBytes maps options.result and options.modules back to the bytes of the argument they came from. WriteFiles takes a std::string and passes it to OpenDocument directly, and the window gets OpenFile with the byte string. Cleaning up encodeName wherever a QString must become a path would not help, because the information is already gone. The window's LocalPath switches to PathBytes for names that come from dialogs or the recent list, and that probably needs a look too. The modules path is a std::string converted through QString before ArgumentBytes, which I should check keeps the bytes of an ASCII or UTF-8 path.

For the display, headless runs keep forcing the offscreen platform. Interactive runs call ExitWithoutDisplay("voltrigg-view") before QApplication is constructed, since construction is where Qt aborts with its own message. Once the application exists, EndDisplayWatch stops the watch. This also covers a DISPLAY that is set but unreachable, not only one that is missing.

Tests should pin down several things. A run with no display exits 2 with exactly one line on stderr. That line starts with "voltrigg-view: " and names voltrigg-cli and "voltrigg-view --pdf". The same single line appears for DISPLAY=:97 with no server. A Shift-JIS result, produced by the CLI from a Shift-JIS module list, renders to PDF both with and without --modules, and the PDF shows the decoded names. PathBytes on a lossily decoded QString gives the original bytes back.